Writing and reading files is uneven and can misbehave. Only the CSV save goes through a temporary file and a rename. Other output files are written some other way, so a failed write may leave them partial. Replacing a file through a symbolic link turns the link into a plain file and loses the old file's mode. Reads have no size bound, and pointing a path at a FIFO or device can hang the program. Saving can also overwrite the raw upload the table came from.

Every output file should be replaced all-or-nothing, with links and modes kept. Reads should be bounded and accept regular files only. Saving over the source upload should be refused.

Today `FileSystem` has an unbounded pure-virtual `readAll` beside `readHead`. Its `writeAll` only promises to create or replace the file, and it offers `create` and a durable `rename`. Only `writeCsvFile` builds the safe sequence by hand. It writes a fixed hidden `.name.tmp` beside the target, syncs it, renames it into place, removes the temporary file on failure, and patches the temporary path out of the error text. Nothing else gets that care. Settings files are read whole with `readAll`. The fixed temporary name can collide, and renaming over a symlink replaces the link itself.

I will make `writeAll` the single way any output file is written. It writes a unique temporary file via mkostemp beside the link's final target, syncs it, renames it, and syncs the directory. It keeps an existing file's mode and, where permitted, its owner. It writes straight through to /dev/stdout, /dev/stderr, /dev/fd/1, /dev/fd/2 and FIFOs, and refuses directories and devices. Then `rename` can leave the interface and the CSV save can build its content in memory and call `writeAll`. I prefer this to keeping `rename` public, because every caller would otherwise repeat the dance and the error-text rewriting. `readAll` becomes a non-virtual call to `readHead` with a large cap. Settings reads use a small cap, and `readHead` rejects anything but regular files instead of blocking on a FIFO. The ENXIO case needs a clear message when a FIFO has no reader. A new `sameFile` lets the save refuse the raw data file under any name.

Edge cases are dangling links, link loops and relative links resolved from the link's own directory. Another is an existing but unwritable target, which must not be silently replaced. Test fakes need `sameFile` and must drop `rename`. Tests should check the following. A failure at any step leaves the old bytes and no temporary file. A link's target is replaced while the link is kept. Reads stop at the caps. A FIFO or directory is refused promptly. Saving onto the upload is refused.